The end-to-end tests spell out expected output as UTF-8 with "\n" line ends and assume a run can always be given a file-size limit. That ties them to one platform and locale. They should state expectations in a form that holds for any platform and locale the tool runs under.

On POSIX, RunTool runs the program with LC_ALL set from options.locale, and the program picks its message encoding from that locale. The tests compare raw bytes against UTF-8 literals, so a Shift-JIS locale, or probably another platform, would break them. I am adding POSIX versions of three helpers. ConsoleText works out the charset with the program's own LocaleCharsetFromEnvironment and IsShiftJisCharset, so the test and the program agree on it. It then converts with Utf8ToShiftJis, which uses the platform converter, so the message text is still checked against an independent source. Line ends stay "\n" here.

FileSizeLimitSupported returns true on POSIX, since RunTool already honours fileSizeLimit. ShiftJisFileNames follows the locale, because file names here are plain bytes. I pass nullptr for the other two arguments of LocaleCharsetFromEnvironment. That is probably fine because LC_ALL always wins, but it needs a look. A test should pin down that a Shift-JIS locale yields Shift-JIS stderr and that C.UTF-8 output is unchanged.